Opening the tag list is slow on a data log that covers years: the list takes seconds to appear. It has to come up quickly however large the log grows. The list must stay exactly as it is today. Each UID appears once, in the order SQLite sorts the stored UIDs, and each tag is named after its latest row, meaning the row with the highest DataNo, not the latest date. Rows with no UID are left out, and a UID stored as a number is still listed. This must also hold for tags that have not been heard for a long time.

Today `loadTagList` runs one query through `SqliteConnection` and `QSqlQuery`. For each `RFIDUid` that is not NULL, it takes the row whose `DataNo` is the `MAX(DataNo)` of that group, then orders the result by `RFIDUid`. The `GROUP BY` makes SQLite visit every row in the table to find each group's maximum. A log kept for years has a great many rows but only a handful of tags, so nearly all of that work is wasted, and the list takes seconds.

I'll split the work into two steps. First I collect the distinct UIDs with a skip scan. `SELECT min(RFIDUid)` gives the first one, and `min(RFIDUid) ... WHERE RFIDUid > ?1` gives each one after it. With an index on `RFIDUid`, which I expect exists but still need to confirm, each call is one index search, so the cost grows with the number of tags rather than the number of rows. `min` skips NULLs, so rows with no UID drop out as they did before, and the loop ends when the result comes back NULL. The UIDs also arrive in SQLite's own order, which keeps the old `ORDER BY RFIDUid` ordering.

For the UID I want the exact stored value, not a converted copy. A UID stored as the integer 77 has to be bound back as an integer for `>` and `=` to behave as SQLite defines them, and it sorts before the text UIDs. Passing it through `QVariant` could change its type. So I'll use the lower-level `SqliteDb`/`SqliteStatement` wrapper, keep each value with `sqlite3_value_dup`, rebind it with `sqlite3_bind_value`, and free it at the end. I still need to check that the wrapper provides everything I call: `isValid`, `step`, `type`, `get`, `reset`, `bind`, `text` and `exec`. The displayed UID is the value's text, so 77 shows as "77".

Naming is the second step. A lookup of `max(DataNo)` per tag is simple, but for a busy tag it probably means walking all of that tag's entries in the index, which can be a very large part of the log. Instead I'll first read the newest rows, `ORDER BY DataNo DESC` capped at `kRecentRows` (100000). The first row I meet for each tag is its latest one, and I stop as soon as every tag has a name. Only tags not seen in that window get the per-tag `max(DataNo)` lookup, and those tags are quiet ones with few rows, so their lookup is cheap. A match needs the same storage type and the same text, so the integer 77 never matches the text "77", and a row with a NULL UID matches nothing. The matching loop checks every stored UID for each row. That is fine for a small number of tags.

All of this runs inside one `BEGIN`/`COMMIT`, so every step reads the same snapshot even if a writer appends rows in between. If either scan statement fails to prepare, or the transaction cannot start, I return the empty list, as the old code did when its query failed. A path that is not a file still returns empty before the database is opened.

The existing test already checks that a row appended later but dated earlier gives the name. A new test should write more than 100000 rows of one tag after the rows of two older tags. One of the older tags has its latest row dated earlier than its previous one. The test also adds a row with the integer UID 77 and a row with a NULL UID. The expected list is "Numbered"/"77" first, then the older tag under its newest name, the busy tag, and the other old tag, in that order, with no entry for the NULL row.